Several source lines in the picture-reading code, and in related test and fixture code, run past the project's line-length limit. They should be rewrapped to fit, with no change in behaviour, so the code reads cleanly and passes the formatter's check.

In fits, the size check returns true when the reader's size is invalid, or when width times height times four stays within kMaxPictureMegabytes shifted into bytes. It sits on one long line. The comment in readIcon, which says only the 32 x 32 image chosen from the icon's directory is decoded, also has lines too long. I break the return after the invalid-size test so the || starts the next line. I rewrap the comment at a word boundary and keep the wording. The qint64 widening before the multiply stays exactly as it is, so the overflow guard is untouched. Nothing in the logic or in the loop over jumpToImage changes.

The same rewrapping goes into the fixture generator and the soak test, where lambdas, initializer lists and ternaries run long. Those are layout-only as well. No new test is needed. The existing icon and bitmap fixtures should still produce identical results, which shows the edit is purely cosmetic.